The job note can only follow one encoder at a time, because its line reader is a single global. It also decides on its own why a run failed, using its own "nearly whole" threshold on the percentage, so it can disagree with the status the job actually gets. We want to convert several jobs at once, each with its own encoder. Each note should give the same reason as the job's verdict: signal, exit status, stopped early (percentage to two decimals), no output file, refused command, or encoder not started. A converted job gets no reason.

Today the note keeps a global `g_encoderNoteReader`. `readJobNoteOutput` takes raw chunks and cuts them into lines itself in `reader->line`. `finishJobNote` receives the `ToolProcess`, a percentage and a success flag, and works out the reason again. Its order is: the last remembered detail line, else a signal, else a nonzero exit status, else "stopped at" when the percentage is below `kNearlyWhole` (88.0), else "no output file". Start failures go through a separate `noteStartFailure` with its own `StartFailure` enum. That makes two places that judge a run, plus a private threshold the real verdict may not share.

The progress side already splits the encoder's output into lines. Now that `takeLastLine` can hand each complete line to a callback, the note does not need a second splitter. I replace chunk reading with `readJobNoteLine`, which takes one line as a pointer and a length. It copies at most `kNoteLineSize - 1` bytes into a local buffer, so an overlong line is cut rather than overflowing. After that the filtering stays as it was: lines with `kEncoderLinePrefix` go into the note unless they are routine. Other lines that are not report lines become `lastDetail`, except a generic "Error initializing output stream" that follows a bracketed encoder complaint. The reader then only needs `lastDetail`, and it can live in each run record instead of in a global.

For the ending I take a `JobVerdict` instead of re-deriving one. `finishJobNote` returns early for a null job or `Converted`. For `CommandRefused` and `NotStarted` it first clears the note, as `noteStartFailure` did, because nothing ran and no earlier line belongs to this attempt. For a started run it prefers the reader's `lastDetail` when there is one. Otherwise a single `describeVerdict` switch produces the sentence for every outcome, including the double-quote and program-file checks moved from `noteStartFailure`. The alternative would be to keep passing tool state and percent. That keeps the threshold duplicated, and the verdict code is where the decision belongs. The stopped-early text moves to `%.2f` through `formatText`, which probably keeps a decimal point in any locale, to match the progress display.

Some edge cases need care. `reader` may be null, and then the verdict sentence is used. The buffer is `kJobNoteSize`, and `addNoteLine` shortens what does not fit. The `Converted` case in the switch writes an empty line only so the switch is complete; `finishJobNote` never reaches it. One behaviour needs a look: the old finish flushed a trailing partial line left in the reader. Now the note only sees complete lines, so whether a last line without a line break still reaches it depends on how the encoder's finish handler treats pending text.

Other code has to change with this. The header drops `tool_process.h`, `StartFailure`, the global reader and the old declarations. The encoder progress module feeds lines through its context. The new conversion run owns a `JobNoteReader`. Every caller of `noteStartFailure`, `readJobNoteOutput` or the old `finishJobNote` signature has to move to building a verdict.

Tests should cover several cases. An encoder-prefixed line lands in the note and a routine one does not. A specific bracketed complaint survives a following generic line. A line longer than `kNoteLineSize` is cut. Each outcome gives its sentence, including two-decimal percentages. A started failure with a remembered detail uses the detail. `NotStarted` clears an older note even when the reader holds a detail. `Converted` adds nothing. Two readers fed in turn do not affect each other.